The connection settings form only rejects an empty database name. A name like "../evil", "a/b" or "a\b" is still saved to the settings file, even though the embedded database is kept as data/<name>.db. The form should refuse such names with a message about the database name, stay open, and leave the saved settings unchanged.

Today RzBitBtn1Click trims the text of rzedtDBName and blocks only the empty case. It warns with Dlg::info, puts focus back in the field and returns. Anything else goes on to be saved, so a name with a path separator or a parent reference points the embedded database file somewhere other than data/. The startup connect path is also being changed to reject bad names. The form should use the same rule, so I call db::databaseNameProblem from database/dialect.h instead of writing a separate check here. That keeps the two places from disagreeing. The function returns a message, or an empty string when the name is acceptable. I show that text through Dlg::info, then focus and return, the same way the empty-name branch does.

A test should try "../evil", "a/b" and "a\b" in turn. For each, it checks that exactly one dialog appears and that its text mentions the database name (数据库名). It also checks that the form is still visible and that Sys.dll is byte-for-byte what it was before the click.